The updater's release handling is tied to the main form and to build-wide values. The trusted keys, the largest program size and whether the main program starts elevated cannot be set per run, so they cannot be tested in isolation. FTP transfers have no time limits. The run can log its end more than once. An abort can race a give-up. A failed update decision closes the window before the user has read the error. I want these settings passed in and the signature fetch reusable outside the form. Each run should end exactly once, and the window should stay open after a decision error.

At the moment the form reads everything from globals. StartLine, TimerTimer and FetchRelease consult ReleaseTrust directly, StartMainProgram reads StartElevated, and DownloadFromFtp sizes its buffer with ProgramRoom(MaxProgramSize). The refusal coming back from the release check carries a text number such as TextNotSigned, so the check depends on the translation layer. Its own signature fetch lives in an anonymous-namespace helper that mixes FTP reply codes with state. That helper treats a 550 as missing, a too-large file as ending the session, and a 450 as a broken transfer. None of this can be exercised without the form and a real server.

My plan is to give the form a settings object at construction and keep it in fSettings. The constructor's parameter defaults, so existing callers keep working. DownloadFromFtp is static, so it takes the settings explicitly. It uses them for MaxRetrieveSize, for the result's growth limit and for new FTP time limits. MakeDZStream and InflateRelease take the release policy instead of relying on a global maximum. The refusal now carries a notice rather than a text number, and a small RefusalText function in the form maps it to a text number for translation. That keeps wording a UI concern. RefuseRelease still fills the two placeholders with the published major and minor version.

Folder entry and the signature fetch move into the release code behind a source that reports what happened instead of throwing. The form keeps only two thin wrappers. EnterReleaseFolder logs the refused folder, as ChangeToReleaseFolder does today, then rethrows. FetchSignature turns every state other than received into an exception with its own message, and the not-fetched case includes the reason. I prefer this to keeping the reply-code logic in the form. A fake source can then drive every branch, including a transfer cut short, after which the session is marked out of step and further fetches are refused.

The other need is a single owner of the run's lifecycle. fAbortRequested only guards SetAbort. Nothing stops GiveUpUpdate running after an abort has already put the previous program back. Several paths log "the run ends" on their own. I want to replace the flag with a run state whose transitions fail when they are not allowed. Each timer refuses to proceed unless it can enter its state, SetAbort proceeds only if it can move to aborting, and GiveUpUpdate runs only if it can move to giving up. EndRun logs only on the first successful move to ending. After the transfer returns, FetchRelease must also stop when the state is no longer downloading, because a give-up or abort may have happened nested in the work events.

The decision error changes too. Today TimerStartTimer calls Close() and logs the end. Instead it should show the error and move back to idle, so the window stays. That happens only when the state is still deciding. If EndDecision or AskOpenMainProgramToClose has already moved to ending, the error must not reopen anything. BeginUpdate hands over and StartUpToDateProgram moves to ending before starting the program. TimerTimer moves through checking and installing, then to ending once the new program is in place, so a late give-up cannot undo it.

Tests should pin the transition table. A second abort click is refused. GiveUpUpdate after an abort does nothing. A decision error leaves the state idle, but not after an end was requested. The signature mapping needs coverage for the 550, 450, oversized and broken cases, through a fake source. The header comment on DownloadFromFtp and the include of the moved release check need updating, and callers that relied on the old global names probably need a look.